Reading the settings file is lenient and strict in the wrong places. A file that starts with a UTF-8 byte order mark, or that has NUL bytes anywhere, even as padding after the object, is accepted, though neither is JSON. Such a file should count as unusable and fall through to the next source, such as the LUMARELLE_WEB_URL environment variable. Meanwhile a number too large for a double under some unrelated key makes the whole file fail, even though only "webUrl" matters. Such keys should be skipped. Malformed numbers, and a numeric "webUrl", must still be refused.

Today parse_settings passes the raw content straight to nlohmann::json::parse, with the watch callback, and turns any exception into an error. As I understand the reader, it quietly skips a leading byte order mark and treats a NUL byte as the end of input. That is why "\xEF\xBB\xBF{...}" and "{...}\0garbage" both parse. It also throws on a number beyond a double's range, such as 1e400, wherever that number sits. The callback probably cannot help with that, because the failure comes while the number is being read, before any callback gets to discard the value.

The cleanest fix is a pass over the text before the reader sees it. A leading byte order mark is an error. A NUL byte anywhere is an error, including inside a string. Any well-formed JSON number outside a string becomes 0. Replacing it with 0, rather than dropping it or turning it into a string, keeps the document's shape and keeps the value a number, so the existing rules still refuse `{"webUrl": 1e400}`. The other choices the code suggests fall short. Trimming the mark and the NULs myself would accept exactly what I want refused. Catching the out-of-range error cannot tell which key the number belongs to.

The pass has to track strings so that "1e400" inside a value, or after an escaped quote as in "a\"1e400", is left untouched. An escape only consumes the next character when that character is not NUL, so the NUL check still fires. For numbers I take the greedy run of digits, signs, dots and e/E, and check it against the JSON number grammar. If it fails, I copy it through unchanged so the reader reports it as before. That covers 01, 1., 1e, -, 1e5e5 and stray runs like 1-2. A number like .5 or +1 never starts with a digit or a minus, so its first character is copied and the digits after it become 0, and the result is still rejected. "1 2" becomes "0 0", which is still a syntax error. Literals like true and null are untouched.

The tests need to carry embedded NULs, so the case content moves from const char* to std::string with the s literal. They should pin down that a byte order mark fails, and that a NUL fails whether it is trailing, leading or followed by garbage. Out-of-range numbers under other keys, including inside arrays and in very long integers, should be skipped. The same text inside a string must survive verbatim, and a numeric webUrl must still be refused. Each malformed number form needs its own case. The fall-through test should also show that a file with a byte order mark gives way to the environment URL.